Once cloudtap registers its backend secret, every written log line is searched for that secret and masked. The logging benchmark only measures the cost of logging with no secret registered. We need numbers for dropped and written messages with a secret registered, so we know what the masking costs on the hot path.

The benchmark file has three cases. DroppedMessage is a message below its channel's severity: one comparison, no text built. WrittenMessageToSink and WrittenMessageDefaultLine are written messages, the last one going out as the default line to a null fd. Cloudtap now calls registerLogSecret with the credentials secret. After that, every written line goes through maskLogSecrets, so the existing figures no longer describe cloudtap's real cost. I want the same three cases again with a secret registered. Reusing the existing bodies keeps the comparison exact.

A registered secret stays for the rest of the process and cannot be removed. So the new cases have to be registered after the old ones, and a comment should say why they come last. The secret should contain a "/", as in "S3cr3t/Zebra-42". That gives two forms to search for, the plain text and json-c's "\/" escape, which is the heavier and realistic case. The dropped variant should show that masking adds nothing when no line is built.